When the program runs in a Russian session, numbers in the files it writes come out with a decimal comma (for example "0,05" instead of "0.05"). Such files are invalid or are read wrongly by spreadsheet programs. Files should be identical whatever the user's locale, while on-screen numbers keep following the user's locale.

In main() the program sets the offscreen platform, constructs QGuiApplication and then picks a default QLocale, falling back to Russian when the system locale is C. Constructing the application object probably also applies the user's environment locale to the C library. After that, anything that formats numbers through it (snprintf with "%.2f", and probably the file writers) uses the locale's decimal separator. Under ru_RU that separator is a comma. I cannot reset the locale before the application is built, because the constructor would override it. So right after constructing QGuiApplication I call std::setlocale(LC_NUMERIC, "C"), which needs <clocale>.

I reset only LC_NUMERIC, not LC_ALL. The other categories, such as character encoding, should stay with the user. Display is unaffected because it goes through QLocale, which keeps following the user's locale. The GUI application's constructor needs the same call. A test should check three things under a Russian session: QLocale::system() still gives "," and "0,05", snprintf gives "0.05", and an export written with Russian C-library numbers matches one written in C.UTF-8.